Every front end that generates rays (lumiva-gen, the Python binding, the window and the run tests) hands the generator a table-reading callback that takes the whole run parameters and rebuilds them. It reloads the top-level tables and copies each source component it finds with an unread file. The generator should instead be able to ask for the tables of one source part at a time, and each caller should load them in place for that part only. lumiva-gen's source file should also follow the project's formatting: sorted includes and wrapped long lines.

In lumiva-gen, `runLumivaGen` sets `callbacks.readTables` to a lambda over `RunParameters& read`. The lambda replaces `read` with `loadedRunParameters(std::move(read), separator)`. That function loads the top-level distribution tables. It then walks `p.components`, and for any component whose source still has an unread file in the angular or spatial slots, it copies that source into a fresh shared `RunParameters`, loads it, and swaps it in. So each call moves the whole parameter set, rebuilds it and reassigns it, even when only one part needs its files. The Python binding, the window's `Button2Click` and the run tests' `windowCallbacks` use the same pattern.

The need is a callback whose unit is a single source model, so the generator can ask for whichever part it is about to use. The source-tables file already has the piece to do that: loading `distributionFiles` into `distributions` on one model. I am naming that `loadSourceTables(SourceModel&, char)`. The callback becomes `[separator](SourceModel& part) { loadSourceTables(part, separator); }`. It mutates in place and returns nothing, and the separator is still captured by value. I still need to check how `generateRaySet` invokes `readTables` under the new signature, and that it calls it for each component's model as well as the top-level one. Otherwise a multi-component `--source` file would run with unread tables.

I am keeping `loadedRunParameters` rather than deleting it. Other callers probably still want a fully loaded parameter set in one step. Its component loop now copies the source into a `SourceModel` and loads that, instead of building another `RunParameters`, because a component's source is a model and not a whole run. `RunParameters` is passed straight to `loadSourceTables`, so it presumably derives from `SourceModel`; that is what lets the top-level call work without a cast. An alternative is to keep the old whole-parameter signature and just skip components that are already read. That would still make every front end rebuild and reassign everything, and it would tie the callback to the run's full shape.

For edge cases: a model with no distribution files should come through `loadSourceTables` unchanged, as `load` did before. The photometric-file warning after the run still reads from `parameters`, and its comment says it only needs profiles the parsing already read. So that warning should not depend on the callback having touched `parameters`, but I want to confirm `fluxShareOutsideAperture` does not quietly rely on tables that are now loaded only into the generator's own copy of a part.

All four callers must move together, because the callback type changes. That means lumiva-gen, the Python binding (which uses `regionalDecimalSeparator()`), the window (which uses `env_.decimalSeparator`) and the test fixture's `windowCallbacks` with `'.'`. In this file I am also sorting the `base/interruption.h` include into place. The long option help strings, the `kFiles` table, the nested smoothing ternaries and the `outsideApertureWarning` call get wrapped the way the formatter wants. None of that changes behaviour: the description strings and the `runDescription` output stay byte for byte the same.

Tests should pin down that runs with distribution files produce the same rays through the per-part callback as before. That includes a one-component source file against the equivalent flags, where records past the header must agree for each smoothing. It should also cover a two-component file whose components name their own angular or spatial files. The key check is that every component's tables end up loaded when the generator reaches it, and that totals such as `--power` still add up.